The core parser header carries a convenience overload of parseEquation that quietly throws away the parser's messages, and it exists only for tests and test tooling. Production code should have to pass a Messages sink. The tests still need a short way to parse known-good text.

Today, any caller can use the three-argument parseEquation, which makes a throwaway Messages and discards it. The comment says it is "for a caller with nowhere to show the parser's messages". In practice its callers are test code and tooling: the judge test, the session driver, the print and page-rows fixtures, the layout tests and the sample sheet tool. Keeping it in the core header invites production code to drop diagnostics silently. I'll delete it there and give tests their own helper in a support header, parseQuietly, with the same signature. Each test file then includes that header and calls the helper instead. In this judge test that is one call inside judge().

The sample sheet tool will build its own local Messages and call the four-argument form directly, because it reports failures to stderr on its own. Test behaviour should not change. The existing EXPECT_TRUE and ASSERT_TRUE checks on the parse result still pin down that the fixtures parse. Once the overload is gone, the compiler will catch any call site I miss, which probably needs a look across the rest of the project too.